The Word extraction code reads its options by spelling out names such as "BoxWordIncludeGrouped" as plain strings. A misspelt or renamed option is not caught when the code is built. The lookup quietly returns something, and a header, footer, text box or diagram is then kept or dropped against the user's setting, with no visible sign. I want every option name used in extraction checked when the code is compiled, so that a wrong name is a build error. The Word code also needs to keep working now that the batch context lives in a different part of the source tree.

Today the Word shape and content functions ask the options for each setting by a literal name. takeShape checks "BoxWordIncludeAutoShapes", "BoxWordIncludeWordArt", "BoxWordIncludeTextBoxes" and "BoxWordIncludeDiagrams". ProcessShapes checks "BoxWordIncludeGrouped" before it ungroups shapes. GetWordContent reads "BoxWordExcludeFields", "BoxWordIncludePlainText", "BoxWordIncludeHeaders" and "BoxWordIncludeFooters". The option table, however, is keyed by names like "BoxWordIncludeAutoShapes.Checked". The short name therefore has to be matched to the table entry somewhere, probably by adding the suffix inside checked(). That is two spellings of the same thing with nothing binding them together.

The root cause is that the names are free-form text. The compiler cannot help, and a typo probably falls through to a default or to false, depending on how the lookup treats an unknown key. I still need to check that. For checks like the header and footer switches, a silent false means missing text in the word count, which is the worst kind of fault for this tool.

I could keep the strings and add a runtime check that throws on an unknown name, and the option table is already gaining a stricter shape for that. But that only fails when the code path runs, and some of these paths run only for documents that contain diagrams or WordArt. Named constants in an opt namespace, defined next to the seed table, turn a misspelling into a compile error and give one place to rename an option. So takeShape, ProcessShapes and GetWordContent switch to opt::BoxWordInclude… and opt::BoxWordExcludeFields, leaving the surrounding logic alone. The cancel checks, the progress messages and the shape-type switch stay exactly as they are.

In the same pass, the include of the batch context moves from workflow/BatchContext.h to batch/BatchContext.h. Every other file that includes that header has to follow, including the Excel, PowerPoint, converting and LibreOffice extractors, the CLI block options and the benchmark tools. Otherwise the build breaks. The Excel and PowerPoint content code probably still reads its options by string too, and should get the same treatment so the two styles do not coexist. The seed table gaining a stored flag and an exception header suggests that unknown names will be rejected at runtime as well. I need to make sure checked() agrees with the constants on the ".Checked" suffix, whatever form the constants take.

A test should pin down three things. First, every Word option constant resolves to a seeded entry with its expected default: TRUE for the include switches and FALSE for excluding fields. Second, extraction with each switch turned off drops the matching content: grouped shapes not ungrouped, headers or footers absent, text boxes skipped. Third, asking for an unknown option name fails loudly rather than returning false.